Only `analyze` lets me choose how notes are named. It accepts `--temperament`, `--tonic`, `--keep-a` and `--written`, but `track`, `listen` and `play` print or write note names and cents with no way to set any of these. The same recording can therefore read differently depending on which command looks at it, and someone tuning to just intonation or reading for a B♭ clarinet can only use `analyze`. I want all four options, with the same meaning, defaults and error messages, on every command that names pitches. Bad values should be refused before any audio starts.

Right now the `analyze` subcommand registers `--temperament`, `--tonic`, `--keep-a` and `--written` directly on `analyzeCmd` and stores them in four loose fields of `AnalyzeOptions`. Inside `RunAnalyze`, a local `TuningOf` resolves the tonic name, loads a built-in temperament or reads a `.scl` file, and builds a `Tuning` anchored on the tonic or on A4. `RunAnalyze` then looks up the transposing instrument and applies `MeasureAgainst` and `NameWritten` to each reading. `track`, `listen` and `play` have none of this. They print `ReadPitch` output as it comes, and `play` still computes `NearestKey` inline.

The cause is plain. The tuning setup was written for `analyze` alone, and its error text even hardcodes "tonavise-cli analyze". Copying it into three more commands would create four copies of the option text, the Scala loading and the error listings, and they would drift apart. So the four settings go into one `TuningOptions` struct that each options struct carries as `tuning`. Resolution and application move into a `PitchNaming` value, which comes from `PitchNamingOf(options.tuning, options.a4, "<command>", err)` and exposes `Apply(reading)`; it lives in `cli/PitchNaming.h`. In this file, one helper, `AddTuningOptions(cmd, tuning)`, registers the four options with the help text `analyze` has today. `analyzeCmd`, `trackCmd`, `listenCmd` and `playCmd` each call it with their own struct's `tuning`. Keeping `capture_default_str` keeps the shown defaults ("equal", "C", "C") the same as before.

One alternative the code invites is to declare the options on the parent app so every subcommand inherits them. But `sine` and `tone` don't name pitches, and the option belongs with the subcommand in the help output, so a per-command helper fits better. `a4` stays where it is on each struct and is passed into `PitchNamingOf`, because `track`, `listen` and `play` already declare `--a4` themselves.

Each runner has to build the naming first and return 2 on failure, before it opens a device or starts playback. Otherwise a typo in `--tonic` would only show up once audio is running. In `play`, that check goes ahead of the speed check. For `track`, I think only the CSV columns should be renamed. The plotted points use `reading.hz`, which is probably raw frequency, and the temperament shouldn't shift that, so `Apply` should come after the point is pushed and only where the CSV is written. `listen` and `track` now hold a mutable `PitchReading` instead of a const one. `play` switches from `NearestKey` to `ReadPitch`, which means its printed columns need a look so they still mean the same thing.

On edge cases: `--written` with an unknown name used to report the error alongside a bad tuning in a single pass. `PitchNamingOf` should keep reporting both, not stop at the first. The `.scl` suffix test requires a name longer than four characters, so a bare ".scl" counts as a built-in name and gets rejected there. Error messages should now say which command they came from, not always `analyze`.

Tests should confirm that each of the four commands accepts the options and that bad values give exit code 2 with the right command name in the message. They should check that `analyze` output at default settings is unchanged, and that `--temperament just --tonic C` moves the cents column the same way in `analyze` and in the `track` CSV.